The event-dispatch profiler labels each event only by its type and the receiver's class name. All timer events therefore collapse into one bucket, so when timers cost time we cannot tell the chart redraw, the traffic record or the line tick apart. Timer entries need telling apart.

Right now the override of QApplication::notify starts timing in wall-clock and thread-CPU nanoseconds, then builds the label from the event type and the receiver's className, or "-" when there is no receiver, before the dispatch. Every QTimer is the same class, so its timeouts all pile into one label. The timers in this program differ by interval: the chart redraws every 100 ms, as does the strip's cheap refresh, the traffic record takes rows every 250 ms, and the line ticks every 1 ms. Appending the interval to the label therefore splits them with little effort. Object names would be clearer, but they would have to be set on every timer elsewhere, and the interval works with no other change.

I'll qobject_cast the receiver to const QTimer and add a "/Nms" suffix only when that succeeds, so other receivers keep the old label. qobject_cast handles a null receiver, and the receiver is read before notify runs, so a timer deleted during dispatch is not a problem. The chart and the strip share 100 ms and will still merge, which I'll note in a comment. A test should check that a QTimer's label carries its interval and a plain QObject's label does not.